Several GUI tests fake the transmitting state by writing the global flag g.Transmitting (and, elsewhere, the repeat flags) directly, then reset it by hand. That skips the real path an operator takes, so these tests can pass even when the actual F12 start and Escape stop are broken. Each test should enter and leave transmission the way a user does, through the main window.

In the cluster pick test, the "nothing changes while transmitting" case sets g.Transmitting = 1, picks "QQ3ZZC", and sets it back to 0 before rigCaughtUp(). That state never went through the main window's key handling, so the check that "送信中は変更できません" is refused covers only the flag, not the real transmit state. I'll start transmission with zvtest::transmitByF12 on forms::PSK31MAIN(), using ASSERT_TRUE because the rest of the test is meaningless if transmission never starts. I'll end it with zvtest::endByEscape, placed after the checks on the status message, Text3, Text5, the dial and the mode commands, and before the grid part. That way the later "row without a spot" steps run idle, as they did when the flag was cleared.

The test must still show that the status text appears in both g.StatusMessage and Text3, that the dial frequency is unchanged, and that no mode commands were sent. I need to include the Transmit support header. The same rework applies to the multi-channel, tuning and repeat tests, which should drive the repeat settings through macros or Check3 instead of writing the flags.